When a trace file cannot be created, the error names the wrong cause. Creating it in a folder that exists but accepts no new files, such as /proc on Linux, reports "no such folder". Users then hunt for a folder that is actually there. The message should say that files cannot be created in that folder. A truly missing folder should still be reported as missing.

Right now the local helper lastFailure in this file turns errno into a FileFailure, using WriteFailed as the fallback. Whenever the result is NotFound it rewrites it to NoFolder, on the assumption that a file being created can only be missing its folder. That assumption breaks for places like /proc, where the folder exists but creation still fails with a not-found error. The atomic-write code in the image library makes the same rewrite inline, so fixing it only here would leave the two paths reporting different causes. I'd rather have one shared helper, creationFailureOf(error, path), in the image file utilities. It keeps fileFailureOf with WriteFailed as the fallback, and on NotFound it checks whether the parent folder is a directory, using "." when the path has no parent. If it is, the answer is the new FolderTakesNoFiles; otherwise it is NoFolder.

lastFailure then only needs the path and passes errno through. Both TraceFile::open and writeLine hand it their path. The new enum value needs its own text in the error texts. Tests should pin that text, keep a missing parent and a parent that is a regular file reported as NoFolder, and, on Linux only, check that writing /proc/version.cfg gives FolderTakesNoFiles.